Several translated-string expressions in the info-text builders cram two or more translate calls onto one overlong line. This makes them hard to read and to review, and it breaks the line-length style used elsewhere in the project. Each field of the returned info texts should sit on its own line, with no change in behaviour or in the strings.

Mp3InfoTexts and OtherInfoTexts each return a brace-initialised TFileInfoTexts of five translated strings: file name, sample rate, time length, bitrate and channel. Right now "Time Length" and "Bitrate" share a line in Mp3InfoTexts. In OtherInfoTexts the fields are packed two to a line. The lines run long, and a reader can easily lose track of which field is which. Field order matters here because the braces fill the struct by position. So the layout should make that order obvious.

I will only reflow, putting one translate call per line. I won't rewrite the expressions or pull them into helpers. The translation context "MainForm", the source texts and the arg calls must stay exactly as they are. Otherwise existing translations would stop matching. The other files touched alongside this get the same line-length treatment, so the style stays consistent. There is nothing new to test. Any existing check on the info texts' content and order should still pass unchanged, and the strings extracted for translation should stay identical.